Several test sources don't match the project's formatter output. Lines are wrapped early for no reason, table-style initialiser lists have drifting column alignment, and the other test file uses a brace and indentation style that differs from the rest. So anyone who runs the formatter before touching these files gets a wall of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The tests should read exactly as the formatter would produce them, with no change to what any test asserts or how it behaves.

The conversion-run tests work, but their layout is hand-made. Many statements are broken across two lines even though they fit on one within the line length the formatter allows. Examples are the `MediaBoxes(Output())` comparison, the second `pdf.find` check in the one-pixel test, and the `Run(...)` call in the cancel test. The expected-events vector in the missing-file test is laid out as a grid, but its columns are slightly off: some cells are padded wider than their neighbours need. The percentages vector, the cancel-test expectation and the info-dictionary loop are wrapped at places the formatter would not pick. The settings-window test has the same kind of drift. It uses opening braces on the same line for the anonymous namespace and the `for` loops, the `template` header shares a line with the declaration, `EditText` is a one-liner, and `private slots:` is indented.

The cause is simply that these files were never passed through the formatter with the current style settings, or were edited by hand afterwards. It is not a logic problem. Nothing the tests check is wrong. The cost is noise: the next person who formats one of these files inherits every one of these changes in an unrelated review.

I want the formatter's own output, not hand-tuned edits. If I reflow by eye I will miss something, and the next run will move it again. The alternative the code almost invites is to wrap the grid-like expected-events table in format-off markers to keep a hand alignment. I don't think that is worth it. The formatter already keeps that initialiser as a grid and only fixes the column widths, so the table stays readable. The same goes for the settings test's `texts` array, where the formatter just tightens the padding. The info-dictionary loop is the one place where the output looks a little unusual, because the formatter breaks after the range-for colon and repacks the entries. It is still clear, and accepting it keeps the file stable under reformatting.

Since this is meant to be purely cosmetic, the edge cases are about not changing content. Every string literal has to stay byte-for-byte the same. That matters most for the `pdf.find` patterns with their embedded `\n` sequences and for the escaped parentheses in `"/Author (Ann \\(Smith\\))"`. The order of entries in `expected`, in the percentages list and in the cancel-test vector must not change, because `EXPECT_EQ` on vectors depends on order. The concatenations such as `"skipped 1 " + missing` and `"status page3:" + c` have to stay intact when they move to a different column. In the settings test, the long `QStringLiteral` with `\U0001F600` only moves to a continuation line, and its contents stay the same.

Beyond this file, the settings-window test goes through the same pass, and its brace-placement and access-specifier changes come from the same style settings. Other test or source files probably have the same drift, and I still need to look at whether they should be formatted in the same sweep so the style stays consistent and doesn't get applied piecemeal.

There is no new behaviour to pin down with a test. What matters is that the existing tests still compile and pass unchanged, which shows no assertion moved or changed meaning. I also want running the formatter over these files again to produce no further changes, so the layout is idempotent and won't churn on the next edit.